The POV-Ray-syntax import only lets the user cap loop turns, macro calls and nesting. Nothing bounds how many bytes the reader scans, how many tokens it reads or how large its strings, arrays and placed meshes grow, so a hostile or runaway scene can still run for a very long time. The user also cannot stop an import that is in progress. A stored limit that is malformed or out of range is silently replaced with the default. The import should honour every reader bound, respond to the host's stop request, and tell the user when a stored setting was rejected.

Right now PovrayOptions copies three int fields from ImportOptions (max_loop_iterations, max_macro_calls, max_nesting) into the reader's limits. Those fields go away. The options now hold an int64_t array, bounds, indexed by the ReaderBoundIndex enum, plus a list of setting_warnings that LoadSpecific fills when a stored value is not a whole number in range. The reader's limits also have fields for bytes, tokens and value_bytes, and the reader's options have a stop callback that this function never sets. Because of that, the plugin cannot use the new budget, and a stop request from the host never reaches the parser.

I'll map each of the six entries onto its limit field by enum index rather than looking anything up by key name, which keeps the mapping in one place. Nesting is an int on the reader side and is capped at 100'000 in the table, so a static_cast<int> is fine. For stopping, I'll pass a capture-free lambda that ignores its context pointer and calls m_import_stop_requested() from the host's import-control header. Whether that function can be called from the parsing thread still needs a look.

Warnings from the settings have to be visible where the user will see them. I'll write each one to g_Log and also add it to the scene's messages through my_strdup, following the same pattern SuggestPovraySyntax uses. I call this right after PrintOptions, before parsing begins, so that it still shows up if the parse fails. A test should check that a stored "max_nesting=abc" produces a single warning in the scene messages and that the default is used. It should also check that each bound reaches its matching reader limit, and that a stop request ends the parse early.